When the program crashes right after the notification server takes an alarm's notification, and before the notes file records that the alarm rang, the next start rings the note again and also posts the same notification a second time. A user sees one alarm announced twice. Each alarm a server has taken should be notified exactly once, even across a crash.

The notification record already survives quits and crashes. It keeps the ids of notifications shown on a given server instance and the alerts that fell due but no server took. It knows nothing about alerts a server did take. If the notes file's save has not landed when the program dies, the next run sees the alert as not yet raised and posts it again. The missing piece is a persisted memory of "taken, but not yet confirmed raised". I'll store that in the same record, as a map from alert identifier to the fire second of the last take. A new "posted" key in the JSON holds it, next to server, ids and owed. Loading skips values that are not finite numbers.

SystemNotifier seeds its posted set from the record at startup and marks the record in answered() as soon as a server takes an alert. Once the notes file saves, raisedSaved() clears the record's map. It settles pending postings first, because a late answer would otherwise mark an alert again. The save condition must count a non-empty posted map, or the file could be dropped while entries remain. Tests need to pin this down at two levels: a unit test where raised() after a simulated crash posts nothing new, and an end-to-end soak test that blocks the data save, kills the program, and expects exactly one notification.